The add/edit reminder window, like the main window, is meant to open centred on the screen, but it sits too high by about half a title bar. Today it centres only its client area, leaving the frame off-centre. It should open centred frame and all, and stay wherever the user later moves it.

Right now TAddFrm centres itself in showEvent on the first show. It moves the widget so that rect().center() lands on the centre of the screen's available geometry. That rect is the client area only. Once the platform adds a title bar, the outer frame ends up half a title bar too high. The main window has the same fault, so rather than fix each form on its own I'll use a shared helper, CentreOnScreen from ui/placement.h. I'll call it in the constructor after CreateControls, once setFixedSize has fixed the size, and drop the move from showEvent and the QScreen include.

The helper must work from the frame geometry, not the client rect. It also has to cope with the frame not being known until the window is mapped. I should check how it handles that. It must place the window once and not keep re-centring after show, or user moves would be undone. The test should assert two things, for both the main window and the editor. First, the frame's centre is within a pixel of the available-area centre, given that the frame is taller than the client. Second, a later setPosition sticks.